In placeBox, the local reference to each DialogButton in the button loop is named `spec`. That name reads like a type or layout specification rather than an item of the list. It should get a clearer name so the loop is easier to follow. Button behaviour must stay exactly as it is.

The loop in placeBox walks `buttons` by index. For each entry it makes a QPushButton with the caption, names it via DialogButtonName of the modal result, and places it at the precomputed left and top with the fixed width and height. It turns off autoDefault, makes the mrOk button the default and stores the mrCancel button as box.cancelButton. It captures the result by value in a lambda that calls box.done. The only issue is the local `spec`, which suggests a specification rather than one element of the list. I'm renaming it to `entry` throughout the loop body.

This is purely a rename inside one scope. I need to replace every use: caption, the object-name call, both modalResult comparisons and the captured result. No other identifier may change. I'll check that no other local named `entry` exists in that function so nothing is shadowed. Behaviour is unchanged, so the existing dialog tests should still pass as they are. There is nothing new for a test to pin down.